Relative file names passed to the native file layer are resolved against the process's current directory at the moment of each call. If that directory changes during a run, two calls about the same relative name can reach different files. This can happen when an embedding script changes directory, or between creating a temporary file and moving it over its target. A save could then land in the wrong folder, or an identity check could compare unrelated files. Every path-taking operation, on Windows and POSIX alike, should resolve a relative name against one stable base for the whole run.

Today each native file function on Windows hands its `path` argument straight to the system call. That covers `openRegularFileForReading` (via `_sopen`), `createNewFile`, `nameMayBeReplaced` (via `GetFileAttributesA`), `moveFileOver`, `removeFile` (via `DeleteFileA`), `fileKeyOf`, `namesOpenFile` and `openToAppend`. A relative name is therefore interpreted by the operating system against whatever the current directory is right then. The POSIX file has the same shape, with `open`, `lstat`, `rename`, `unlink` and `stat` taking the string as given, plus `adoptPermissions` reading its model path the same way.

The trouble is that the current directory is process-wide state that the library does not own. A save is a sequence of calls: create a new file, perhaps adopt permissions from the old one, sync, then move it over the target. Reading and appending likewise pair `fileKeyOf` with a later `openToAppend` or `namesOpenFile`. If the directory moves between any two of these, the pair silently refers to different places. That is a correctness problem, not just an inconvenience.

I plan to resolve the name once at the entry of every function, using a helper from a new relative-paths header that I can call `anchoredPath`. It turns a relative name into one anchored at a fixed base and leaves absolute names alone. Each function keeps its parameter under a new name (`given`, `givenFrom`, `givenTo`, `givenModel`) and binds a local under the old name (`path`, `from`, `to`, `model`) to the anchored result, so the bodies stay untouched below that line. I considered making every caller anchor its paths before calling in. This layer, however, is the single place where strings become system calls, and fixing it here covers callers I would otherwise have to audit one by one. Doing it in both platform files keeps the two behaving alike.

Some edge cases need care. The `holdsNul` checks now run on the anchored string, so the helper must carry an embedded NUL through rather than truncate at it; otherwise a bad name could slip past the refusal. `fileKeyOf` on Windows records `key.fullPath = path` for a NUL-holding name, which now stores the anchored form, and I think that is fine. In `namesOpenFile` on Windows the anchoring happens before the `file == nullptr` check, which only costs a little work. Windows drive-relative forms such as `C:foo` and root-relative `\foo` are not plainly relative or absolute. I still need to look at how the helper treats them and at how `normalisedFullPath` interacts with an already anchored string.

Nearby there is a similar kind of shared-state issue in the Python binding. Its log collection goes through a file-level pointer that is set and cleared around the inspection. I am replacing that with a `logSink` lambda that captures this call's `result->log`, so entries go to the right inspection. I should also check the rest of the project for anything else that resolves relative names by itself.

Tests should create a file under a relative name, change the working directory, and then move, remove, key and append using the same relative name. They should confirm every call reaches the original location. They should also confirm absolute paths behave exactly as before, and that names holding a NUL are still refused on both platforms.